Skinned forms today fill their background with the flat panel colour and a light inner line. The skin's bitmap store already carries a panel picture alongside the keyboard's key and backspace glyphs, but forms ignore it, so dialogs look plainer than the rest of the skinned interface. The panel filling each skinned form should wear that picture, recoloured with the panel colour. When the store changes, open forms should pick up the new picture at once. Without a store or picture, the form should look exactly as it does now.

Right now the form's panel is a plain QWidget that also implements TskinColorTarget. It remembers only the panel colour. Its paintEvent fills the rect with that colour and draws a lightened inner line. The form already listens for preference changes and calls ApplySkin, which pushes FormSkinColors into the controls. Nothing reads GlobalPrefs().BitmapContainer(), so the panel picture in the store never reaches a form.

The code base already has TmySkinPanel, which paints a skin bitmap recoloured by the panel colour. Writing a second bitmap painter inside the form would duplicate its work, so I want TformPanel to derive from TmySkinPanel. ApplySkinColors keeps the colour for the fallback and forwards to the base. paintEvent hands off to the base whenever EffectiveSkin() is non-null, and keeps the current flat drawing otherwise. The panel fills the whole form and sits behind its controls, so I clear WA_OpaquePaintEvent and call SetupFinished after creating it.

The picture is looked up by a fixed nice name in the store. A small free function returns it, or a null image when there is no store. ApplySkin already runs on every preference change, so that is where the panel gets its bitmap. Comparing cache keys avoids resetting the same image on every notice. Passing a null image must put the panel back to the flat look.

The test needs several checks:
- The panel is a TmySkinPanel.
- With no store, it has a null SkinBitmap and paints the flat panel colour at the centre.
- After installing a store with two dummy items and then a grey picture striped with black under the name, FormPanelPicture reports the picture's size and the panel's bitmap is set.
- The grab differs from the flat one, and some pixel down one column is black, so the stripe really survives recolouring.
- Restoring the previous store leaves the panel's bitmap null exactly when the lookup is null.

The test must also save and restore both the colours and the store, so that other tests are not disturbed.